Almost every entry in the command table carries a "needs printer" marker; only `ledger list` lacks it. That makes the marker noise that each new command has to copy. It could also drift from whatever really decides when the printer is opened. I want the table to record only what actually differs between commands: which extra options each one accepts. Removing the marker must not change which commands accept `--again`, `--range` or `--csv`. The handler list should be kept in step with the table, and help output should look exactly as it does now.

The flag enum has `kTakesAgain`, `kTakesRange` and `kTakesCsv` as 1, 2 and 4, plus `kNeedsPrinter` as 8. In `kCommands`, eleven of the twelve entries set `kNeedsPrinter`. `mac write` combines it with `kTakesAgain`, `mac next` combines it with `kTakesRange`, and `ledger list` has only `kTakesCsv`. So the bit says nothing more than "this is not the ledger command". Before dropping it I still need to search for every place that tests `kNeedsPrinter`. If something gates opening the port or building the trace on it, that decision has to move to where the work happens, probably the handler or the tool context. An alternative the code suggests is inverting the bit to mark the one command that doesn't need a printer. That is less repetitive, but it keeps a flag whose meaning duplicates what the handler itself already knows, so I'd rather remove it outright.

With the bit gone, entries that had only `kNeedsPrinter` fall back to `kNoFlags`, the zero value that no entry in the table used before. `mac write` and `mac next` keep just their option bits, so their accepted options stay the same. The array size stays at 12. Some summaries that were wrapped onto a second line now fit on one, which is layout only.

Nearby, the handler table should not silently fall out of step with `kCommands`. A compile-time check that both have the same size catches a missing handler without a test run. The help builders for commands and options each pad usage to at least 33 columns, or usage length plus two. I'll share that padding in one place so the two lists can't diverge. A test should pin the exact help text, including column alignment, and confirm `--again` is accepted only by `mac write` and `--range` only by `mac next`.